The INI-writing fuzz target spells its section and key names in an older, clumsier style than the rest of the test code. Each name is kept as a raw UTF-16 pointer and converted to QString on every use. Other literals use QStringLiteral, while the surrounding tests are settling on Qt's `_s` string literals. I want the target rewritten in that shared style so it reads like its neighbours and the checks are easier to follow. It must use the same four section/key pairs, the same selection by the `choices` byte and the same invariants, so existing corpora still exercise exactly what they do today.

Today the fuzz target keeps a `Key` struct holding two `const char16_t *` fields and a four-entry `kKeys` table. Every call to `IniFile::readString` or `IniFile::writeString` wraps the pointers through `sectionOf` and `keyOf`, which build a fresh QString with `QString::fromUtf16`. The `absent` marker and the scratch file name use `QStringLiteral`. None of this is wrong, but the conversion helpers show up in every check, and that buries what is actually being asserted: the written value reads back, the other key is untouched, and a second identical write leaves the bytes unchanged. The neighbouring tests are moving to `u"…"_s` everywhere and are dropping their own `using namespace Qt::StringLiterals`, probably because a shared test header now supplies it. This target is built separately, so it needs its own using-declaration.

I plan to make `kKeys` an array of `std::pair<QString, QString>` built from `_s` literals. At each use site I will unpack the chosen entry with structured bindings into `section`/`key` and `otherSection`/`otherKey`. That removes the struct and both helpers entirely and makes the call sites read as plain argument lists. I considered keeping the struct with QString members, but a pair plus structured bindings gives the same readable names with less declaration. Keeping raw char16_t and only renaming the helpers would leave the noise in place. A namespace-scope array of QStrings is fine here because `_s` literals refer to static data and do not allocate at static initialisation.

The details I must preserve are behavioural. The table needs the same four entries in the same order: "Dernière base"/"Base", "Options"/"Repeindre", "Disposition"/"fInBox.Left", and the case-changed "dernière BASE"/"base". `choices & 3` indexes all four, so the order is what maps corpus bytes to keys. The "other" key remains index 0 when the target is index 1 and index 1 otherwise. When the target is the case variant at index 3, the other key is therefore "Options", not the entry it shadows. That is the current behaviour, and I am not changing it. The bindings are references into a const array, so they stay valid for the whole function.

Nothing else in this file needs to change. The failure path still requires a non-empty error and an untouched file or an absent file, and the value decoding above stays as it is. To confirm the change, the target should build against the same Qt and replay the existing corpus with no new FUZZ_CHECK failures. A quick check that each of the four `choices & 3` values still writes the same section and key as before is enough to show the mapping did not shift.